When a JSON text fails to read, the error says only which byte offset it stopped at, such as "at byte 3". People fixing a config file in an editor think in lines and columns, so a raw offset is hard to act on in multi-line input. The error should keep saying what went wrong but give the place as a line and column, counting from 1.

Today the reader's decode path ends by returning a JSONReadError whose description is error_ followed by " at byte " and position_. The offset is exact, but for anything longer than one line it leaves the reader counting characters by hand. I'll keep position_ as the single source of truth and turn it into a line and column only when the error is built. Everything before position_ becomes a string_view. The line is one plus the number of '\n' in that view. The column is position_ + 1 if there is no line feed, and otherwise the distance from the last line feed. Only line feeds end lines, so in CRLF text the '\r' stays at the end of the line it closes. Columns count bytes, not characters, because that is what position_ measures, and decoding UTF-8 just to report a position would be out of place in an error path. Empty input then reads as line 1, column 1.

The header comment on JSONReadError has to describe the new form, and it should say the text is for people, not something to parse. The old single check in ReadingRules looked for "at byte 3", so I'm moving it to its own test that compares the whole description against a table. The table should cover empty input, a trailing comma, truncation, a CRLF text where the error sits on a later line, a multibyte character before a bad byte, leading blank lines, an unpaired surrogate, and an out-of-range number. Together these fix both the 1-based counting and the byte-based columns.